Patient search by name returns people whose names only look alike at the code level. A search for "zoy" matches a patient stored as "Z", then the character U+206F, then "YA", as well as the real "ZOYA". Name matching should stay case-insensitive but keep characters apart whose codes differ, so staff get only the patients they asked for.

U+206F and "o" share the low eight bits of their code (0x6F), so the name matching probably drops the high byte somewhere. The likely spot is the case-insensitive comparison, which may narrow each character to a single byte before comparing, through a Latin-1 conversion or a char cast. That would make the stray format character collapse into "o". I still need to find where that narrowing happens, whether in C++ folding of the query and stored names or in a comparison hooked into the database session. I mean to fold case over the whole character with Qt's Unicode case folding instead of fixing it up with a byte-sized table. A byte table would just move the collision elsewhere.

Folding still has to happen. The query here is lowercase "zoy" and the stored names are uppercase, so a plain exact comparison would lose the real match. Names in non-Latin scripts must also keep matching. The test adds both patients, each with one visit, and searches by name in any mode with consultant 0. It expects only "09", the ZOYA visit, to come back. Because the test is parameterized, it pins the behaviour on every backend it runs on.